The plug-in host reaches into process-wide globals for everything it works on: the main database, the evaluator, and the evaluator's environment. It quietly skips the work when one of them is missing, and it has to re-attach itself to the evaluator when it loads plug-ins in case the evaluator was made later. This ties the host to one global run. It makes the fuzzer set up and tear down database globals, and it hides ordering mistakes. The host should work only on the run's objects it is given when it is built, with none of them optional. Which object is the current host should stay readable from any thread.

Today the host's constructor registers the host in a plain `gCurrentHost` pointer and in plug-in events. If the global `EvaluatorEnvironment` exists, the constructor also hands the host to it. The destructor undoes the environment link under the same check. `LoadPlugins` makes that `SetPluginHost` call again because "the evaluator may have been made after the host". `StartPlugin` reads the language from `MainDatabase` when it exists and falls back to "ENU" otherwise. `ReleasePlugin` unregisters the plug-in's functions only if the global `Evaluator` exists. Every one of these nullable checks can silently drop work: a plug-in whose functions never get unregistered, or a language that defaults for no visible reason.

My plan is to have the owner pass the host a bundle of references: database, evaluator, evaluator environment and uninstall log. That bundle becomes `PluginHostContext`, and the host keeps a copy of it as `context_`. References rather than pointers state that each object exists and outlives the host, so the null checks go away. The re-attach in `LoadPlugins` is no longer needed, because the environment exists before the host by construction. The language read becomes a plain `GetVar` on `context_.database` with the same "ENU" default for an unset variable. I'd rather do this than keep the globals and add asserts. Asserts would leave the host bound to one process-wide run, and the run object is already taking ownership of the host and its window hooks. I'm also exposing `Database()`, `Evaluator()` and `UninstallLog()` so the plug-in services can use the host's objects instead of the globals. Those service call sites probably need a look too.

`gCurrentHost` stays, because the services and the evaluator find the host through `CurrentPluginHost()`, possibly from worker threads. It is set and cleared only on the main thread, but it is read elsewhere, so I'm making it `std::atomic` with a release store and acquire loads. Clearing has to keep the old "only if it is still me" rule. A compare-exchange against `this` does that without a race between the check and the store.

Callers have to change with this. The engine's plug-in phase builds the context from its run (`ProjectDatabase(run_)`, `*run_.Evaluator`, `run_.EvaluatorEnvironment`, `run_.UninstallLog`). It also moves the window hooks onto `run_.WindowHooks` as lambdas bound to the host, replacing the global hook functions. The fuzzer creates its own database, an `EngineEvalEnvironment` over it, a `TxoEvaluator` and a `TUninstallLog`, and it drops `CreateDatabaseGlobals` and `FreeDatabaseGlobals`. The include switches from the evaluator globals header to `expr/Evaluator.h`.

A test should pin down four things. Building a host attaches it to the given environment, and destroying it detaches it. `CurrentPluginHost()` returns the host while it lives and returns null afterwards, but a destroyed older host does not clear a newer one. Releasing a plug-in unregisters its functions from the given evaluator. The language sent on start comes from the given database's LangID and falls back to "ENU" when that is unset.